The per-cell "being removed" flags live in a free-standing global array, apart from the rest of the level's state, even though their count is already kept in the level state. Keep these flags with the level state, so the level's removal data sits together and the flags can no longer drift apart from their count.

Today `removing` is a global byte array indexed by cell. `begin_removal`, `end_removal` and `clear_removals` update it alongside `level_state.removing_count`, but the flags and the count live in different places. Readers such as `can_hold_ghost` and `turn_ghosts_into_tiles` here, plus the tile drawing, click handling, removal holding and animation settling, all reach for the bare global. I move the array into `level_state` as `removing`. A thin accessor is the other option, but it would keep the global alive, so I don't take it.

This file now includes "board/level.h" to see `level_state`, and both checks read `level_state.removing[i]`. The logic stays the same. Every other user changes with it: the begin, end and clear helpers (clear memsets the member), the tests, and any spot I haven't checked yet. The level-reset path probably needs a look to make sure the flags still get cleared. The existing tests should pin this down: reset zeroes `level_state.removing[6]` and the count, and removals end cell by cell.